A ranking file that holds text but not a single ranking line, such as numbers in some other layout or plain junk, or one far too large to be one of ours, may really be somebody's records. Such a file must never be written over on save. It should be left exactly as it was and reported once by name. The game just played should still show on the leaderboard for this session, even though it is not saved to that file.

There is already a guard for a table that cannot be read at all, and it checks that such a file is never written over and is reported only once. Probably the loader still treats a file that opens fine but yields no ranking lines as an empty table, and treats an oversized file the same way or truncates it. If so, the next saveRankings replaces whatever was there. Nothing in a file of comma-separated numbers or control bytes tells us it is ours, so the cautious reading is that it is foreign data. The same holds for anything longer than the size limit we already share through kSettingsFileLimit. I have to look at the loader to see where "empty" and "nothing parsed" are merged, and make it mark the table as not to be saved, just as it does for the unreadable case.

I want the test to cover three files: one in another number format, one of pure junk, and one of kSettingsFileLimit bytes plus a little more. That means including the header that declares the limit. Each case resets the rankings, writes the file, and captures stderr across loadRankings, recordFinishedGame and saveRankings. It then checks that the game is still kept in memory with one entry, that the file text is byte-for-byte equal to what was written, and that "ranking_121_1.dat: " appears exactly once, so the save does not repeat the load's warning. A SCOPED_TRACE per case tells the failures apart.